Today the game asks "full screen?" at every start, opens a fixed 1280×720 window that cannot be resized or maximised, and forgets every choice on exit. There is also no way to switch display mode while playing, no gamepad support and no in-game menus or pause. Players should be able to resize or maximise the window and toggle full screen with F11 or Alt+Enter at any time. The picture should keep its 1280×720 frame, scaled and letterboxed, and the display choices should be saved and restored. Gamepads and in-game menus should work too. Scripted replays must stay reproducible.

Right now `Init` creates the window at the client size it is given (1280×720 from `GameLoop`) and calls `AskFullscreen` every time. Nothing is kept between runs. The frame loop opens the ImGui frame and runs `scene.ImGuiUpdate`. Only then does it hand the game its input snapshot, just before `scene.Update`. Escape inside `SceneManager::Update` is the only way the player steers the program. That order leaves no room for anything that must read input before the editor frame starts, such as a display toggle or menus driven through ImGui navigation.

The root need is persistent settings, loaded before `Init` so the window can be created at the player's last size. I choose the folder from the command-line option, `CORVANE_CONFIG_DIR`, `XDG_CONFIG_HOME`, and then the home folder. The home folder comes from `$HOME`, falling back to `getpwuid`. If no folder can be found, the run uses defaults and says so on stderr instead of failing. Replays are a special case: unless a folder is named explicitly, a replay starts from defaults and writes nothing, so a script plays the same everywhere. The start-up question is skipped only when the command line leaves the answer at Ask and the settings do not. When the command line does choose a mode, the code still falls through to `AskFullscreen`. I need to check that this path honours that choice.

The frame itself stays `width`×`height`. Re-laying out the game for every window size would touch far more code, so instead the window becomes resizable, with a minimum size taken from the settings. The frame is letterboxed into the drawable size each frame. ImGui's mouse coordinates need mapping into frame space, and its draw data placed back into the letterbox. Otherwise the editor and menus would mis-hit whenever the window is not 1280×720.

To make this work, `TakeInput` moves to the top of `RunFrame`. The F11 check (`RyKey::F1 + 10`) and the Alt+Enter check can then run before ImGui starts. The menus' navigation also sees the same snapshot the game sees. `menus.Update()` runs before `scene.Update()` so a pause holds from the frame it is requested. To support that, `SceneManager` splits out `UpdateObjects`, which is skipped while paused, while Escape handling and `CommitCamera` keep running. `SetDisplay` clamps the requested size and switches the device. It resizes only a window that is not maximised. If the stored choice is not Ask, it records the new mode, so the next start matches. It is also exposed to the game through a display request on `GameHost`. Shutdown clears that request so no callback outlives the window.

Remembering the size has a catch: a drag resizes the window many times per second, and writing settings on each step would be wasteful. So `RememberWindowSize` only saves a size after it has stayed unchanged for `kWindowSizeSettleFrames` frames. It ignores full-screen, maximised and minimised states, so that only the restored size is kept. `SetDisplay` resets the steady-frame counter. Gamepads need SDL's game-controller subsystem. A failure to start it should only be reported, not be fatal. At shutdown the pad must be closed before the subsystem quits, and `GameWindow` has to forward controller events and treat them as input. Menus are reset at game start and at shutdown.

Tests should pin down the folder-choice precedence and the clamping of window sizes. They should also cover the letterbox fit for wider, taller and equal aspect ratios, and the replay parser's new pad buttons and stick tokens, including the rejection of out-of-range or malformed values.